Two editing behaviours have no test to hold them. First, nudging a map with repeated arrow keys should count as one undo step per run of the same kind of key, and a map deleted earlier should come back whole (position, scale, colour, selected at its old place) after several later edits are undone. Second, a map copied in one window should paste into another, slightly offset and selected, and a map line copied from a saved document's text should paste as well, with no beep. Both need a test so they stay correct.

The undo tests already cover the edited mark following save, undo and redo, and refusal of pasted text or typed values that are not a map or a number. They do not cover two paths that are easy to break quietly: how arrow-key nudges merge into undo steps, and how a deleted map is restored once other edits have happened in between. A restore that depends on where the map sat in memory, rather than on values kept in the step, could go wrong after the list changes. I will write the test against values only.

For the first test I start from a new document, copy the map at index 1 by value, select it and delete it through deleteTransform, then select index 0 and press Right three times, Shift+Up twice and Right once. I expect the stack count to be 4: the delete, one step for the first Right burst, one for the Shift+Up burst, and a new step for the final Right, because a different kind of key came in between. After four Ctrl+Z the document should hold 3 maps again, the one at index 1 should match the saved translation, scale and rgb, and selectionIndex should be 1. Comparing translation and scale as one pair keeps the failure output readable.

The second test uses two documents. I select index 2 in the first, copy, and paste in the second. The pasted map should be appended, making 4, with a translation equal to the copied one plus (0.1, -0.1), the same rgb, and selectionIndex 3. Then I put a line of document text on the clipboard by hand, with leading spaces and a trailing comma and newline as in a saved file, and paste again. That should make 5 maps, the last with scale (0.125, 0.75). The undo count of the target document should be 2, one step per paste, and _beeps must stay 0 so neither paste was refused.

Exact equality on the offset sum is fine as long as paste computes the offset the same way; if it ever rounds differently this needs a tolerance. Whether the current code merges bursts and parses the text form this way still needs a look; if either fails, the fix belongs in the command merging or the paste parser, not in the test.